The object tests keep their own table of framework failures for a failing load in constructObject: runtime, not-loaded and SOA exceptions, each with an expected code and message. The revision-rule, BOM and preference tests each keep a near-copy. If the conversion of any of these exceptions changes, every copy has to be found and edited, and the copies can drift apart. I want one shared set of framework-failure cases that every conversion point is checked against. The foreign-exception case for constructObject should stay as its own clearly named test, and the object tests must keep building against the fake world.

Today the object tests define a LoadFailure struct (name, thrower, code, text) with a PrintTo for readable names. They also define a parameterised ConstructLoadFailure suite. It arms loadObjects to call the thrower, calls table->constructObject("Dataset", "Dataset ds-9"), catches Orvane::Error::Severe, and checks Code, Message and File against "kestrel_object.cpp", using ADD_FAILURE if nothing is raised. Its four values mix two different things. Three are the framework conversions (940222, 940223, 940222) that pass through the outer guard unchanged. The fourth is a std::logic_error that the guard turns into 940209 with a message naming the type and uid.

The same three framework cases, with the same codes, sit in the revision-rule, BOM and preference tests too. The cause is just that no shared catalogue exists, so each file restates what the conversion layer does. I'm moving to the shared helpers in support/framework_failures.h. Here that means deriving ObjectConversion from ConversionTest<ObjectConversion, ObjectTest>, setting kFile to "kestrel_object.cpp", and listing one operation, "ConstructLoad", in Operations(). The operation has two parts: a setup that arms loadObjects to call the given failure, and an action that runs constructObject. KESTREL_CONVERSION_SUITE then instantiates it. The harness probably crosses each operation with every framework failure and checks code, message and source file, so the file check the old test made is kept through kFile.

I considered keeping the parameterised struct and only filling its values from framework_failures(), as the revision-rule test does. That test checks logging and refetching, not the raised error, so a plain ValuesIn fits there. Here the point is exactly the raised error and where it comes from. The CRTP harness already expresses that, and other files such as the preference test use it the same way.

The foreign case does not belong in the shared catalogue. Its code and text are specific to constructObject's guard ("KRAL SOA: unknown error in constructObject for type = Dataset and uid = Dataset ds-9"). It becomes a separate TEST_F, AForeignFailureOfTheLoadBecomesTheGuardsError, which uses the RaisesFrom matcher so the file is still checked. I'll split the old comment so that each half sits above the test it describes. In the mock lambda the throw comes before a return of WireServiceData{}, which keeps the lambda's return type deducible. In the setup lambda I give the return type explicitly instead.

One subtle point: the setup receives the failure as a const std::function reference. The WillOnce action runs later, during constructObject, so it must capture fail by value rather than by reference, or it would call through a reference the harness may no longer hold.

Separately, the fake world's service calls are now reached per service, as world.datamanagement.loadObjects and world.datamanagement.getProperties, matching world.structuremanagement in the BOM and revision-rule tests. I need to update the four delegating mocks in this file: the first-loaded-object test, the null-entry test, the forced-read test and the force-load warning test. Otherwise they won't compile. I should still look through the rest of the file for any other direct world.* service calls.

The tests should pin two things. First, every shared framework failure raised by the load leaves constructObject with its converted code and message, reported from kestrel_object.cpp. Second, a foreign exception alone becomes 940209 with the exact type-and-uid text from the same file.